When the disk holding the tool database runs out of space, changing a code value or deleting a device model on the programming page must not leave the page, the model tree and the database disagreeing. The user should get one message per attempt: "修改未能保存到数据库：" followed by the database's own reason, such as "disk I/O error". The table, the tree, the model box and the stored rows should stay exactly as they were. Once space is free again, pressing the same button should save the value normally.

The page's tests already cover two failures. In one, another connection holds a write lock and refuses the change. In the other, the database cannot be reached at all. A full disk is a different case. The database opens and the write begins, but it fails partway through, and SQLite reports "disk I/O error". Nothing pins down that the page passes on this reason or that it keeps its in-memory tree untouched when the write fails this late. That gap matters because a full disk is the failure a user is most likely to hit on a real machine.

I could reuse the write lock the other tests use, but that fails before anything is written and carries a different reason, so it would not exercise this path. Instead I'll use a scoped full-disk guard, as the model dialog and model list tests do. It holds the disk full only inside a block, so I can check it really took hold and then drop it to show recovery within the same test.

The test selects the panel model and the zone names master code, picks row 1 and types "后门". It then presses Modify and Delete Model while the disk is full. Delete asks "系统提示: 确定要删除吗？" first, so the expected prompts are the refusal, the confirmation, then the refusal again. After that, the value column and the tree should still read "前门", an empty value and "车库门". The model box should still hold 3 entries, the list should hold 3 models, and tb_Terminal should still count 3. Finally, with room again, the same Modify press should raise no message and store "后门". That shows the typed text survived the failure and nothing was left half done.

Separately, the add-model test's dialog script sets TerID itself via TakeNextModelId. Since the model list now probably hands out the id when it stores the new model, the script should stop taking one. Otherwise the test would take an id the list also takes, and the two ids would drift apart. I still need to check how the list assigns ids before I change that test.